The window tests carry their own copies of the same small helpers: finding and clicking a toolbar button, choosing a menu item, reading which action panels are showing, and reading the address history. The copies have already drifted. One suite finds toolbar buttons by object name and another by action data. One checks panel visibility with isVisible and another with isVisibleTo. One shows the window before clicking and the other does not. A query that reports open panels also shares its name with the fixture's step that opens a panel. I want one shared, consistent set of helpers that every suite uses.

TestInput defines toolbarButton, clickToolbar, clickMenu, openPanel and history as private members. TestCommands defines the same five, all but history with different bodies. TestConveniences has its own toolbarButton. WindowFixture, which all of them inherit, already has an openPanel(QGroupBox*) that opens a panel by clicking its toolbar button, and it finds that button with its own loop over tbToolBar->actions(), matching on data(). So the same question, "which toolbar button has this key", is answered three ways.

The drift is more than cosmetic. TestInput's toolbarButton matches the object name "tbButton_" plus the key, while TestCommands' version and the fixture's loop match action->data(). TestInput's panel query counts a frame when isVisible() is true, while TestCommands uses isVisibleTo(window.get()). TestCommands' clickToolbar and clickMenu call showWindow first when the window is hidden, and TestInput's do not. A test moved between suites could behave differently for no visible reason. The naming is also a problem: inside TestInput, openPanel() returns a string of frame names and hides the fixture's openPanel(QGroupBox*), which acts on the window.

I'll move toolbarButton, clickToolbar, history and the panel query into WindowFixture, and delete the per-suite copies. The panel query gets a new name, shownPanels, so it stops clashing with the fixture's openPanel. For toolbarButton I'll use the object-name lookup, since findChild is simpler than a loop and two suites already depend on those names. The fixture's openPanel then just calls clickToolbar with the key from its table, which keeps a single lookup path. It also means a missing button now fails loudly through QVERIFY2 with the key in the message, where the old loop quietly clicked nothing and failed later on the visibility check. For clickMenu I'll switch every call to a fixture-level chooseMenuItem. I still need to confirm that it shows a hidden window first, the way TestCommands' clickMenu did, because that suite relies on it.

For shownPanels I'll use isVisibleTo(window.get()). Once the window is shown it agrees with isVisible, and TestInput always calls showWindow or openSite before asking. clickToolbar will show the window only when it is hidden, so the TestInput tests that already showed it are unaffected. The one assumption that needs checking is that every key the suites pass ("file", "del", "rename", "tikan", "okiniiri", "exit" and the others) has a matching tbButton_ object name as well as the data value that TestCommands used. I expect it does, because TestInput and TestConveniences already click through the name, but I should check how the toolbar is built. The fixture is written with QStringLiteral instead of the _s literal, which keeps it independent of any literal using-declaration in the test files.

The call sites change mechanically. In TestInput, clickMenu becomes chooseMenuItem and openPanel() becomes shownPanels() in the menu-item, toolbar, rename, replace and status-area tests. TestCommands gets the same renames in its panel-routing, rename-panel, panel-field and exit tests. TestConveniences just drops its copy of toolbarButton. The code under test does not change at all.

No new test is needed. The existing suites are the check, and they should pass exactly as before. Two things matter most. First, the route tests that mix "tb:" keys with menu actions must still produce the same panel strings, including "none". Second, the tests that use the fixture's openPanel must now find their buttons by object name. If any key has a data value but no matching object name, the QVERIFY2 message will show it straight away.